Alt with an arrow key no longer opens the drop-down list of an editable combo box, because the filter that keeps Alt-typed letters out of text fields swallows every Alt key press in a text-editing widget. Only keys that type something should be kept from the field, so the usual Alt+Down shortcut works again.

Right now AltKeyFilter::eventFilter ignores any KeyPress that carries Qt::AltModifier whenever EditsText(watched) is true, so the key goes to the parent widgets instead. That is right for Alt plus a letter, which is a mnemonic and would otherwise be typed into the field. But it also catches Alt with an arrow, and an editable combo box probably needs to see that key itself to open its list. The filter should only step in for keys that would change the text. The key event's text is a simple way to tell them apart: a character, Backspace and Delete carry non-empty text, while arrows carry none. Keeping a list of key codes would be harder to maintain and easy to get wrong.

I'll return early for anything that is not a KeyPress, then cast the event and require an Alt modifier, non-empty text and EditsText(watched). The header comment needs to say which keys are kept from the field and that Alt with an arrow still reaches it. A test should check that Alt+F, Alt+Backspace and Alt+Delete are still ignored in a line edit. It should also check that Alt+Down reaches an editable combo box. AltGr characters should still be typed as before.